The restore test that checks a refused settings copy fails on the Windows build. It tries to make a symbolic link in the backup folder, and that build's C++ library cannot make one, so the test errors out before it checks anything. The test should pass there and still check that a folder in place of the settings copy is refused.

Right now the test calls fs::create_symlink in its throwing form to point backup/settings.env at another app's settings file. It then expects restore to report that the path is a symbolic link and nothing was restored, removes the link, creates a folder at the same path, and expects a "folder" refusal. On the Windows build the library makes no symbolic links, so the throwing call aborts the whole test and the folder check never runs.

I am switching to the overload that takes a std::error_code and running the symlink expectation, plus the removal, only when no error came back. The folder case then runs on every platform. I could skip the whole test on Windows instead, but that would drop the folder check for no reason. The link path string now gets built before the attempt because both messages use it. The test should pin down that the symlink message is exact wherever links can be made, and that the folder message is always checked.